Two things are wanted. The "events" command needs a way to report stored events without starting the module, the same way "versions" and "diff against a version" already skip startup. And comparing or writing a settings file should check the unit against its newest stored version, keeping the imported settings for that check.

Today run() returns early for versions and for diff with a positive against, before host ports, translations and the module start. Stored events are offline data just like those, so I add another early exit: when the command is "events" and options.stored is set, run() calls a stored-events routine. compareOrWrite currently checks the file type and then hands readFile(path) straight to applySettings. That path never opens the session's stored history, so the load cannot compare the unit with its newest version.

My plan is to call openAndLoad first and return its error code if it fails. Then I read the file, call session.keepImported with the settings, and pass them to applyLoaded. The ordering matters, because the comment says the settings are kept once the unit was read. I still need to check that applySettings callers elsewhere are unaffected. Tests should cover several cases. "events" with the stored option must not start the module. A failure in openAndLoad must return its code. Compare and write must both see the comparison against the newest version.